Viewing and editing a file on a server each carry their own copy of the same steps: find the entry under the cursor, fetch it to this machine as a job, then act on the copy. Both should share one fetch path so they cannot drift apart.

Right now `viewServerFile` and `editServerFile` each read the active panel's selected entry, build a `FetchJob` from the location's door and `sourcePath`, and start it with a `weakly` callback that checks `job->copy()` is not empty. They differ only in the final step: open a `ViewerWindowController`, or call `presentEditor` on the inactive panel with `saveBack`. The edit path also captures the door and path separately so it can write back. I'll move the common part into `fetchServerFile`, which takes a callback receiving the commands and the finished `FetchJob`. The entry guard and the empty-copy check then sit in one place.

So the callback doesn't need its own copies, `FetchJob` gets `door()` and `path()` accessors, and `saveBack` reads them from the fetched job. The editor keeps its `QPointer` to the inactive panel and still checks it after the fetch, because that panel may be gone by the time the job finishes. Behaviour should not change. The existing server view/edit test should still pass, and it is a good moment to move the repeated "type a URL after Ctrl+G and wait" steps in the server tests into a `goToServer` helper.